On the driving page, reading CV135/136 from the decoder shows nothing when the second read fails or the user aborts it, even if CV135 was already read. The next collection then overwrites that freshly read value with the stale field contents. Whatever was read should be shown and kept, and without a connected system the table values should still appear.

Today `Fahr_Read_CV135_136` loops over CV 135 and 136 when `CS_Interface.system` is 1 to 4. It returns early if `System_ReadCVPaged` does not return 1 or if `System_Poll(1, 1)` returns 0. Only when both succeed, or when there is no system, does it fill fields 1351, 1350 and 1361 by hand. So when CV135 is read and the later step fails, the value is in the set but the page still shows the old one. Collection reads the gadgets back into the set, so the read is lost. My fix is to count successful reads and break instead of returning. Both CVs are shown when there is no system. With one read only CV135 is shown. With two, both are shown, including when the poll after CV136 aborts.

I also want to stop building the display here by hand. I'll go through `Page_SetCV`, which probably runs each CV's registered show case. That keeps this path in line with the binding, so I need to include the binding header. A test should pin down the case where CV135 reads, CV136 fails, and CV135's fields show the read value that a later collection keeps. It should also check that without a system both fields show the table values.